Program state is scattered across file-level statics and function-local singletons: the progress window's "loaded" flag and pointer, the print preview's "loaded" flag, the input box pointer. Nothing owns them, and their lifetime is tied to static destruction. We want one owner for the program's state, with a lifetime the program controls. It should serve the headless commands and the windows alike.

Today main sets up the locale and guards the standard streams, then hands argc and argv to Main. Main either runs a headless command or calls listwindow::RunWindows. Meanwhile the dialogs keep their state in statics. CancelForm has g_loaded and a static QPointer. PrevForm has its own g_loaded, and InpBoxForm has a static QPointer. These outlive everything and have no clear owner. I plan to construct one app::Application on main's stack, before Main runs, so it is torn down at a known point. I will pass it by reference into Main and on into RunWindows rather than leaving it as another global. The dialogs' state moves into parts held by the application, DialogWindows and PrintParts, reached through app::Application::Current().

The subtle case is teardown. A window can be destroyed along with the application's parts. So destructors and unload must only find the part, never create it. CancelForm's destructor clears progressLoaded only if DialogWindows is found. PrevForm::unload returns without writing settings if PrintParts is gone. PrevFormLoaded must report false when PrintParts is absent.

RunWindows' signature has to change to take the application. Other callers of RunWindows probably need a look too.

Tests should pin down a few things. The loaded flags track construction and destruction. Destroying windows after the parts are gone must not crash or write settings.